The totals grid shows one cell per period column (days of a week, weeks of a month, months of a year) but nowhere gives a row's total for the whole period, so the user has to add the cells up by hand. Worse, in a month the week columns spill into the neighbouring months, so adding them gives the wrong answer. Each row should end in a column headed "Итого" that holds the row's total for exactly the chosen period. It should stand out from the period cells, stay in view while they scroll, and never be marked as today.

Today the grid's `columnCount` returns `m_nColumns` and nothing more. `headerData` turns away any section at or beyond that count. `Total` reads a node's per-column totals, which it recomputes lazily row by row when they have gone stale. So every column maps to one entry of the period, and the model has nowhere to put a row's total for the whole period.

I can't get that figure by adding up a row's cells. In a month, the week columns cover whole weeks. For October 2008 they run from 29 September to 2 November, so a sum over them picks up spending from September and November. The total has to be worked out against the period itself. I'll call `PeriodTotal(*node, m_period)` for it and leave the cached per-column totals alone. The lazy path stays as it is for the ordinary columns. The total is a single extra cell per row.

The layout I want is one extra column that always sits last, at index `m_nColumns`, with `columnCount` returning `m_nColumns + 1`. Because the total stays at the back, the existing column sync keeps its rules unchanged. Surplus period columns still go from the front. New ones still join at the back of the period columns, now just before the total. Going from a month's 5 columns to a year's 12 should report an insertion starting at 5, and the total ends up at 12. Even before any sync the model has one column, the total on its own. The header for that section comes from the string table. Cells get a new role that says whether they are the period total, so views can treat them apart. A null row still yields 0.

One edge case needs care. `ContainsTodayRole` currently checks only `index.column() < m_period.GetCount()`. Between a period change and the next sync, `m_nColumns` can be smaller than the period's count. The total's index could then pass that check and the model would ask the period for an entry that isn't the total at all. So the check must also require the column to be below `m_nColumns`. `data` needs a non-const node pointer now, since computing the total goes through the node. `SetRowNode` probably needs its changed-range signalling to reach the new last column too, and I'll look at that.

Outside the model, the delegate should draw the total in bold, as it already does for groups. It should also shade the total's cells with the alternate base brush, so period columns scrolling underneath are seen to pass under it. The bold font also has to feed into `sizeHint` so widths stay right. The main window's list should keep the total in its own pinned view at the right. Any code that centres today's column must then aim at the middle of the pane to the left of that view, not the whole viewport. Main window tests that count columns or compare against the viewport's centre need updating to match.

For the model test, every column-count expectation gains one. The first test should also check `TotalColumn()` after the switch to a year, and that an index one past it is invalid. A new test should set up October 2008 with entries on 29 September, 1 October and 2 November, and pin down several things. The first week's cell reads 107, but the total reads 7 for both the group and the article. The header reads "Итого". The total column equals the period's count, which is its index. The period-total role is true only in the last column. The today role is never set there. All of this should run under `QAbstractItemModelTester` so the model contract holds throughout.